The backup benchmark's floor is no longer a fair comparison. It zips the same three files (the workbook, the exported Empresa.txt and the database) with libzip at libzip's default deflate level. Backups are moving to a faster level, so the backup-to-floor ratio would mix the cost of our own code with the difference between compression levels. The floor should zip at the backup's own level. The report should also show, side by side, the time and archive size at the fast level and at level 9, which backups used until now, so the trade-off is visible.

Today `zip_solo` opens the archive with truncate, adds each file with `zip_file_add` under its path minus the leading character, and closes it. It never sets a compression method, so every member is deflated at libzip's default. `main` times this once per run, keeps the best of nine in `zip`, and prints it beside the backup's time as a ratio. That ratio only means something if both sides do the same work. The archive layer's `write_archive` is gaining a `Level`, and the backup is to zip at `korvel::zip::Level::Fast`. Once that happens, a floor left at the default level would make the backup look faster than "libzip alone" for a reason that has nothing to do with our overhead.

I'll give `zip_solo` a `level` parameter. For each member I'll keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and that level. This is the same call the archive layer now makes, so the floor and the product compress identically. At the call site I'll pass `static_cast<int>(korvel::zip::Level::Fast)` rather than a literal 1. That way the floor follows the enum if the backup's level is ever retuned. The other benchmark does the same with `Level::Balanced` for the package. I'd rather not use `write_archive` itself for the floor: the floor's whole point is to be libzip with none of our checks, so it stays raw.

To show what the level buys, I'll time a second zip of the same three files into a separate `solo9.zip` at level 9, keeping its best time in `zip9`. I'll record both archives' sizes with `fs::file_size`. The sizes are simply overwritten each run, which is fine because the inputs are identical every run. I'll build the three paths once into a vector shared by both calls. The level-9 zip has to run before `Empresa.txt` is removed, since that export exists only for the floor. A new printf reports time and bytes for each level, using `%ju` for the `std::uintmax_t` sizes. The existing backup ratio line keeps its form, now against the fast-level floor.

On edge cases, the benchmark checks no libzip errors. If `zip_file_add` failed, casting -1 to `zip_uint64_t` would make `zip_set_file_compression` fail quietly too, and the level line would show a suspicious size. That is acceptable in a benchmark, but worth knowing when reading the numbers. I still need to confirm that this file includes the header declaring `korvel::zip::Level` and `<cstdint>` for `std::uintmax_t`; they may already come in transitively. The backup path itself also still needs a look, to make sure it really passes `Level::Fast` to `write_archive`. Otherwise the comparison is wrong in the other direction.

There's no assertion here, but the output should pin down two things. The backup-to-floor ratio should reflect overhead only, not the level. And the level-1 and level-9 lines should give a time and size for the same inputs, so the chosen level can be judged on evidence. A reader should expect the level-9 archive to be no larger, and usually slower to produce.